The WMF renderer's tests do not cover how EXTTEXTOUT handles its option flags and rectangle. With the opaque flag, the rectangle should be filled with the background colour behind the text. With the clip flag, the text should be cut off at the rectangle's edges. With neither flag there is no rectangle in the record, and the string should start right after the options word and draw in full. Misreading these flags or the record layout garbles or hides text in real metafiles, so the behaviour should be pinned by tests.

I am adding coverage for EXTTEXTOUT (record 0x0A32) in the WMF test file, in a new namespace block after the existing draw tests. The record payload is y, x, string length and the options word. An optional rectangle follows (left, top, right, bottom), then the string bytes. The rectangle is present only when the opaque (2) or clipped (4) bit is set. So a helper builds a record of "HHHH" at (10,40) with a given options value and an optional rectangle list, and leaves the rectangle out entirely when the list is empty. Before the text record it selects a 20-unit DejaVu Sans font, sets background mode with record 0x0102 and value 1, and sets the background colour to red with record 0x0201, so that an opaque fill shows up distinctly.

For the checks I need an ink detector, meaning any pixel that is neither white nor red. I use that rather than exact glyph pixels, which depend on font rasterisation. In the opaque case, a point inside the rectangle but away from the glyphs must be red, a point just below it must be white, and glyph ink must appear in the text area. In the clipped case, the rectangle (0,0)-(20,100) should leave ink only in the first letter's region and none from x=21 onward. In the plain case, ink must reach well past x=30, which fails if the renderer wrongly consumes eight bytes as a rectangle. The point that turned red in the opaque case must stay white here.

If the renderer mishandles any of these, the reader or painter needs adjusting. These tests pin the intended layout and semantics.